When test code calls exit() mid-run, the run finishes through an early-exit path that ends the process without running any destructors. That leaves the run's lock file in the results directory, so the run's names are never freed. Every run, however it ends, should release its names the way a cancelled run already does.

In finishAfterExit, the run is abandoned, the observer is removed, and the summary is finished. Then stdout and stderr are flushed and Process::endNow runs. Nothing unwinds the stack, so the RunSlot that holds the lock never gets to release() it. The ".lock" file is left behind. The e2e check that no ".lock" remains currently runs only for rows with a signal, which hides this gap for exit() rows.

I can't reach the RunSlot object from here, so I'll have RunSlot remember which instance took the lock. It sets a static pointer when lockIn takes the lock and clears it in release() if it is the holder. A static releaseClaimed() then releases that holder. I call it right after the summary is finished and before endNow.

A supervised child inherits its supervisor's lock. It must not call releaseClaimed, so I need to check that this exit path never runs in such a child. The test should assert that no ".lock" remains for every row, not just the signalled ones.